Scripts cannot reach a walker's AI controller or its tuning parameters. Behaviours written in script need to steer movement and view, turn, set up voice and behaviours, read stuck time, and get at the controller's path walker, obstacle sensor, perception and parameters, as the native side can.

Today the binding header declares, as its one registering entry point, bind_ai_script_classes, covering INavArea, PerceptionPerson, AIPerception, PathWalker, PathPlannerGraph, ObstacleSensor, the FIRE_ constants and "nav". The FIRE_NONE/PRIMARY/SECONDARY enum also lives here. The controller probably needs these values for curWeaponFire, and it should not have to include the script header to get them. So I move the enum to aiController.h, and aiScript.cpp includes that header so bind_int_constant still sees the values. I declare bind_ai_controller_script next to the main entry point and call it from bind_ai_script_classes after ObstacleSensor and before the constants, so it still runs on every level load. In the same file I replace offsetof with a pointer difference taken on a null probe and drop stddef.h.

Tests should pin down several things. Argument types must be checked: an integer and not a float for setWalkerMove, an integer and not a boolean for setWalkerViewDir, a string for initVoice. Methods called on a gone or foreign instance must fail with the usual message. The accessors must return the controller's own components. Reading params must give a copy, so editing that copy leaves the controller unchanged.